The describe command and preview's --at option disagree about how long a story is. Describe reports story 0 as 667 characters and story 1 as 25, counting the closing return. Preview rejects 1:25 by saying story 1 "has 25 characters", yet accepts index 24, which is that closing return. Describe also places cross-reference 1 at 547. Both commands should count the characters before the closing return and number positions the same way. The error should say that INDEX runs from 0 up to and including the closing return.

Today ParseStoryPosition gets an ITextModel for the numbered story and rejects any index at or above TotalLength(). Its error quotes TotalLength() as the character count and TotalLength() - 1 as the top index. The accepted range is fine: 0:666 and 1:24 are valid, and they are the closing returns. What is wrong is the wording. The count includes the closing return while the top index equals the closing return's own position, so users see 25 characters but can only go to 24. Describe prints the TotalLength figure as well, which is probably where 667 comes from.

I'll add a StoryLength(doc, story) helper that returns TotalLength() - 1, or -1 when there is no text model. ParseStoryPosition will use it: length < 0 means no such story, and index > length is out of range. The accepted indexes stay the same. The message becomes "story N has L characters before its closing return, so INDEX goes from 0 to L". Describe should call the same helper so it prints 666 and 24. I'm also adding a CrossRefNumber helper next to StoryNumber so cross-references get numbered consistently.

Describe's cross-reference position should read 546 instead of 547. That probably means describe derives it in a way that counts one too many, so I'll look at how it computes that offset. The footnote at 148 and the "Formats" marker at 185 should not move. The test should pin down the new counts and the 546 offset. It should also check that 1:24 and 0:666 still work and that 1:25 fails with exit code 2 and the new message. Story 2 and the malformed 0:1x should still exit 2.